The locked-history test in the history window tests sets up its own second PostgreSQL connection by hand. It opens the connection, sets an idle-in-transaction timeout, and then repeats BEGIN, LOCK TABLE run_revisions IN ACCESS EXCLUSIVE MODE and ROLLBACK three times. The final rollback's result is not checked, and the named connection has to be removed manually afterwards. This is noisy and easy to get wrong, and other tests that need to hold a table lock would have to copy it. The test should read as take the lock, act, release the lock, and leave no connection behind.

Right now lockedHistory builds a QSqlDatabase named "lock holder" from the quick connection's host, port, database and user. It sets idle_in_transaction_session_timeout to 30s on it. Then, in three phases, it runs BEGIN and LOCK TABLE on run_revisions through a QSqlQuery. It reloads, then exports, while the window is blocked, and ends each phase with ROLLBACK. Two of the rollbacks are wrapped in QVERIFY. The last one is called bare, because it runs after the window is closed but before the timing check. At the end of the block, removeDatabase cleans up the named connection. The lock logic is smeared through the test body, and the removeDatabase has to sit outside the scope where the QSqlDatabase handle dies.

I want a small helper in the historytest namespace, called TableLock. It is built from the same connection settings, with open, take and release methods that report errors through a QString pointer, the same way store.write already does. It should own the connection name and remove the connection in its destructor. That way the test's scope handles cleanup, and the separate removeDatabase call and holderName go away. open should also apply the idle-in-transaction timeout, so a crashed or aborted test cannot leave a lock held forever. take should run BEGIN followed by LOCK TABLE ... IN ACCESS EXCLUSIVE MODE for the given table, and put the lock error text into the error string. A raw QSqlDatabase wrapper is not enough, because the point is to stop repeating the BEGIN/LOCK pair.

release returns nothing, and I will call it as a plain statement. That matches the final phase, where the old code ignored the ROLLBACK result, probably so a failure there would not hide the timing assertion that follows it. It drops the QVERIFY on the first two rollbacks. I accept that because a failed rollback would show up when the next take fails. The destructor should also roll back if a lock is still held. Then an early QVERIFY return in the middle of a phase cannot leave run_revisions locked for the tests that run after this one. The destructor also needs to close the database and let the QSqlDatabase copy go out of scope before calling removeDatabase, to avoid Qt's "connection still in use" warning. The connection name must be unique, in case more than one holder exists.

The rest of the test stays as it is: the timer thresholds of 1000 and 4500 milliseconds, the "The history is busy" message check, the row count of 2, and the export file not existing afterwards. Only the lock plumbing changes. The order matters too. The window is reset before the lock is released, so the test still checks that closing does not wait on the held lock.

The helper belongs in the shared test support code next to the other historytest utilities, and needs a look there to match its conventions. The test's behaviour should be unchanged. The helper itself is covered by this test using it: if take stops actually blocking, the busy-message assertion will fail.